A tempo of zero or below given through globalSettings musicBpm is taken without complaint today. Any midi( ) or midilength( ) time then has nothing sound to be worked out from. I want the script author told at the globalSettings statement that the tempo is unusable. That should be a warning only, because a script with no musical times still plays fine. Each musical time that reads the bad tempo should then fail the script at its own place. Separately, later checks that report on an event need to say where that event was declared in the script.

Right now applyGlobalSettings copies any number from musicBpm into timeline.tempo().musicBpm and only rejects values that are not numbers. A value of 0 or a negative one goes through silently. The failure shows up later, or not at all, far from the statement that caused it. I'll keep storing the value and add a warning when timeline.tempo().usableBpm() says no, printing the number as a double. I'm not making it an error. A script with only plain times plays correctly, and failing it would be too harsh. The errors belong at each midi( ) or midilength( ) read, at that read's own line and pos. The Miditime side probably needs a look so it reports there. A test should check both cases. With musicBpm=0 and no musical times, there is a warning with the "got 0.000000" text and the error flag stays clear. With a negative bpm and two musical times, there is the warning plus one error per time, and then the script exits.

For declareEvent, a relative-timer check that runs after parsing has to point at the event to fix. Event now carries line and pos, which default to -1 and 0 for events no script declared. I capture scriptPosition() right after reading the name token, before the module token moves it, and store it on the event.